Today the embedded web view only tells its owner about new-window requests, and only as a URL. When a page starts a download or navigates to mailto:, file: or another scheme, the owner never hears of it. It also cannot tell whether the person on the page actually clicked or pressed a key. Product pages need all of these requests, each marked with whether a gesture caused it. That lets them open at most one address per click or key press and drop and log the rest. The owner also needs to hear when the page's web process dies, not just when the helper does.

Right now the header exposes onNewWindowRequest with just a URL. helperEvent maps the helper's "newWindow" event to it and ignores everything else the helper never performs on its own. That leaves the product page unable to handle downloads or mail links, and unable to tell a genuine click from a script opening windows in a loop. Adding two more URL-only callbacks would triple the wiring and still carry no gesture flag. So I am replacing the old callback with a single onPageRequest. It takes a small enum for newWindow, download and otherScheme, the URL, and a gesture bool read from the event's "gesture" property, which defaults to false. The header comment says gesture is true for at most one request per click or key press.

I am also documenting that onHelperLost now covers the web process dying, not only the helper. helperEvent handles "processGone" by sending "destroy" and then calling helperLost. ProductWebView has to switch over to the new callback, through its handlePageRequest. A test should pin down the event-to-enum mapping and that a missing gesture property reads as false.